Page scripts can send back enormous results: a string or object of hundreds of megabytes. Today every reader copies the whole answer into C++ strings or JSON before it checks the size. Bounded reads, such as the profile storage reads and the page-script results that carry a read limit, should refuse an oversized answer before converting it. That keeps memory and time from being spent on data that gets thrown away.

Right now evaluateBrowserScript always converts a string result with jsc_value_to_string. Only after that can a caller compare text.size() against its limit. ProfilesWindow::runStorageScript works this way: it calls storageResultWithinLimit only after the full copy exists. The bounded-string helper and the limited page-script path have the same problem, because they convert first and measure second. The cause is that nothing can measure a JSCValue while it still sits inside the engine.

I'll add scriptValueLength to this header. It runs a small measuring function in the result's own context and counts UTF-16 code units, the way pageReadSize counts bytes, and it stops once the count passes stopAfter. A stack walk over strings, own keys and array items keeps the counting cheap on deep values.

evaluateBrowserScript gets a maxLength with a default of SIZE_MAX, so existing callers keep their behaviour. ScriptAnswer gets a tooLong flag, and runStorageScript then passes kMaxStorageResultLength and checks that flag.

A few edge cases need care. A value that can't be measured must count as over the limit, never be read unmeasured. The bound has to be clamped below 2^53 so the double stays exact. For the code-unit count to be a safe early filter, UTF-8 has to be at least as long, so limitedScriptResult still rechecks pageReadSize after conversion.

Tests should pin down four things: a string just over the limit comes back as tooLong with empty text, one at the limit comes back whole, unlimited calls are unchanged, and nested objects over the limit are refused.